The reference line splitter that our tests use to check IndexedFile is written inside one test file, so other test files cannot use it. Any test that wants to compare against the plain definition of lines would have to copy it, and the copies could drift apart. It should be shared by all tests with the same behaviour, and this file should keep checking exactly what it checks today.

Right now this test file defines a NaiveSplit struct and a naive_split function at the top, next to the static_asserts on IndexedFile. naive_split scans for '\n'. In crlf mode it skips any LF that has no CR before it. Otherwise it drops an optional CR before the LF. It takes the text after the last end as a line only when that text is not empty. It records the longest line as the first line of greatest length among the lines that have an end. longest_line is taken from lines.size() after the push, so it is one-based. expect_naive builds its expectation from this function. Other test files probably want the same reference, for example to compare against larger inputs, but they cannot reach it while it lives in this file's anonymous namespace.

I will move the struct, the function and its comment into a shared test header, leaving the body as it is, and include that header here. I prefer this to a copy in each test that needs it, because the definition in the comment is the contract the tests rely on and should exist once. The header needs its own includes for string_view, vector, the fixed-width integers and wherever LineEnds is declared. It also needs an inline or internal-linkage definition, because it will be included in more than one file. I still need to check whether other files should switch to it. expect_naive should keep passing unchanged, which shows the move changes no behaviour.